Start-up of the window is slower than it needs to be. COM, which comes from ole32.dll, is loaded with the program even though only the screen-reader naming uses it, and most pupils never start a screen reader. The COM library should be loaded only when a screen reader first asks for the control names, so that everyone else no longer pays for it at start-up. If COM cannot be loaded, the window should still work, just without the screen-reader names.

Right now ScreenReaderNames::Apply calls CoInitializeEx and CoCreateInstance directly, and Clear calls CoUninitialize directly. Those imports tie ole32.dll to the executable, so the loader maps it at start-up. The window already delays the naming itself: WM_GETOBJECT triggers it when a screen reader first asks. The library cost stays at start-up anyway. I also plan to defer the tooltip window until after the first frame, so the start-up path should end up carrying only what the first paint needs.

My plan is a small struct, local to this file, that calls LoadLibraryW on ole32.dll and fetches the three entry points with GetProcAddress, each typed by the decltype of the real function. It sits behind a function-local static, so the first call to Apply loads it, the load happens once, and the static's initialisation is thread-safe. Linker delay-loading would also work, but it depends on build settings and reports a failed load as an exception. With an explicit load, a failure is just a null pointer that I can check. I never free the library: COM objects such as services_ must not outlive it, and keeping it for the life of the process costs nothing. The link settings probably still name ole32 and need a look, or the import may stay in place through other code.

Edge cases: if the load or any lookup fails, Usable() is false and Apply returns. Because applied_ is already set, there is no retry, and startedCom_ stays false, so Clear never calls the missing uninitialize. The S_FALSE rule for startedCom_ stays as it is. A test should check that ole32.dll is not loaded after the window is created and before any WM_GETOBJECT, that the names reach the annotation service after the first request, and that each successful initialise is matched by exactly one uninitialise in Clear.